Several files no longer match the project's formatter output, so any formatting check fails and every later edit to them drags in unrelated whitespace noise. In the dispatch table `kTable`, the section comments ("Validation", "Types and utilities", "Dataset files and CAD creation", "Trace links and requirements") sit at inconsistent indents. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so future reviews show only real changes.

The `kTable` initializer is a long positional list of `forward_to<...>` entries and `nullptr` slots, and the `nullptr` slots carry trailing comments naming the missing function. The section comments between groups are indented inconsistently. "Validation", "Dataset files and CAD creation" and "Trace links and requirements" are pushed out to the trailing-comment column, while "Types and utilities" sits at the normal indent. The pattern does not look like what the formatter does when it aligns a standalone comment with trailing comments on the lines just above it. So the current layout probably reflects hand edits that were never reformatted, not a deliberate style.

I do not want to pick a neater indent by hand. The formatter would just move the comments again on its next run. Instead I take its output as it stands. That puts the three comments that follow plain `forward_to` entries back at the base indent. It puts "Types and utilities", which follows the run of commented `nullptr` slots, at the aligned column. It looks uneven, but it is stable. The same formatter pass also touches other files: a stray blank line after the namespace opening, a long `createItems` signature that gets wrapped, the brace-initializer layouts in the `to_framework`/`to_host` converters, and the continuation-line alignment of the function-pointer members in `KESTREL_interface_s`. These are all whitespace only.

None of this changes any tokens. The slot numbers, the order of entries and which slots stay `nullptr` must be identical afterwards. A rebuild should confirm that. Running the formatter check over these files should then report nothing to change.